Several render effects each build their texture from a file plus an optional alpha map, and each hand-writes the same six texture-stage calls that multiply texture by vertex colour. The tunnel effect (CTrouDuVers) is one of them. Helpers for this exist, but only for layer code. The tunnel, star field and scene halos should share one texture-loading and stage setup so the copies cannot drift apart.

In CTrouDuVers::Start I create a texture, set the alpha map at 255 when m_alphaTexture isn't empty, then load m_texture. In drawFrame I set stage 0 colour and alpha ops to Modulate of Texture and Diffuse by hand. The layer helpers LoadLayerTexture and SetModulatingStage do exactly this, but they are declared in a layer header, so render-side code like CStarField and CScene::drawHalos can't reasonably include them. That is why the copies spread. Including the layer header from the tunnel would be the wrong way round. Instead I move both helpers into a render-level CommonSetups header. I rename the loader to LoadTextureFile because it no longer concerns layers. The layer header then includes the new one.

Behaviour must stay identical. The empty-alpha case still skips SetAlphaMap. The alpha map is applied before Load. The stage arguments keep the same order. The other settings in drawFrame, such as fog off, lighting off and cull none, stay as they are. Every caller of LoadLayerTexture needs renaming, which means LayerPicture, CPictureLayer and CImageLayer, and I still need to search for any others. A test should check that a file with and without an alpha file loads the same as before, and that stage 0 ends up modulating texture by diffuse.